The probe program that tests drive over standard input cannot reach the updater at all, so the updater's commands can't be exercised end to end from a test window. I want the probe to expose the updater plug-in when the test asks for it. The test should choose the manifest address, the public key, the trust store and the folder installers are saved to. Probes that ask for none of this should behave exactly as they do now, and the header comment should document the new inputs.

Today the probe builds a shell::App from its context, registers handle_command and a window-event handler, and then runs a control loop on stdin. Nothing in it knows about the updater. The product's run path builds its own updater plug-in around product_updater and hands its blocking work to the async runtime's pool. That plug-in handler is moving into the updater library as updater::updater_plugin, which takes the Updater and a function that runs a job off the main thread. Because of that, the probe can reuse the same plug-in and doesn't need to copy the command handling.

I'll read environment variables rather than add new stdin commands, because the plug-in has to be registered before the app runs. The gate is LIRRA_PROBE_UPDATER_ENDPOINT: if it is empty, add_updater returns and the probe stays as it was. The other settings come from LIRRA_PROBE_UPDATER_PUBKEY, LIRRA_PROBE_UPDATER_CA and LIRRA_PROBE_UPDATER_DIR, and each one falls back to an empty string when unset. An empty download dir already means the temp dir inside the updater. Install mode is Passive and the version is app.config().version. The probe has no AsyncRuntime, so the job runner just starts a detached std::thread. That is enough for a test harness. The exit hook copies the product's: it asks the app handle to exit and calls std::exit if that request fails. This matters because a real install must end the probe the way it ends the app.

The registration has to happen before app.run, next to on_command. For tests, a probe started without the endpoint should show no updater. With an endpoint pointing at a local HTTPS server, the check and the download/install path should work through invoke and end the probe with the right exit code. I still need to check which commands updater_plugin exposes now that the updater also has separate download and install steps.